Each tool test fixture declares its own scripted file chooser, message box, URL opener, dialog runner and fake audio output, and builds a Services from them. This boilerplate is duplicated across many tests. It should live in one shared place, so new fixtures stay short and the wiring stays consistent.

Right now JoinTest holds platform::ScriptedFileChooser files, RecordingMessageBox messages, RecordingUrlOpener urls, ScriptedDialogRunner dialogs, FakeAudioOutput output and a Services built in its constructor as services{files, messages, urls, dialogs, "", &output}. The convolution, editor, generator, shell, audio-shell and frequency-analysis fixtures repeat the same block with small differences. One passes "file:///guide.html" as the guide URL and no audio output. Frequency analysis has no output member at all. I'm moving these members into a shared helper under ../support and having each fixture inherit from it protected, next to ::testing::Test. That way the test bodies keep using files, messages, dialogs and services unchanged, with no extra member prefix. A member object would force renaming at every use.

Inheritance also fixes construction order. Base subobjects are built before members, so services exists before the fixture's own members. That matters for GeneratorTest, whose dialog takes services in its initializer. For JoinTest, removing the constructor and members is enough. The open helpers and the test bodies should compile unchanged and still see the same empty guide URL and fake output. ShellTest relied on its guide URL, and frequency analysis had no audio output. Those cases still need a check against whatever defaults the shared helper uses.